The fuzz harnesses share one process-wide context that is reset only when the next input begins. Whatever an input allocates inside that context is still live when the input ends. libFuzzer compares each input's allocations against its frees, so this can look like a leak and hide real ones. Each input should leave the shared context clean before it returns, and the reuse that keeps inputs fast should stay.

Today FreshContext hands out a single never-destroyed rix::Context and calls Reset on it on the way in. That reset comes too late for leak accounting. Memory that a reader or writer allocated in the context during one input is only freed at the start of the next, so libFuzzer probably sees the input ending with more allocations than frees. Building a new context for each input would avoid this, but it costs more than most readers take, and a context holds 1 MB of writer records. I'll keep the shared instance and move the Reset to the end of the input. A small RAII guard fits: its constructor binds the shared context and its destructor resets it. That way early returns, such as the TextReader harness's failed Open, still clean up. I'll make the guard non-copyable so only one scope does the reset.

Every harness that called FreshContext has to switch to the guard, and the declaration's comment should explain why. The guard does not clean up other static state. The raw harness's input and the archive harness's static ArchiveStream need an explicit Close before returning. The stream still keeps its 1 MB buffer between inputs. A useful check is a fuzz run with leak detection on that reports no leaks across many inputs.